When a camera brings its own VlrBrightness/VlrContrast and its lookup table is already switched on, the event manager must leave that table alone once it binds. It must not turn LUTEnable off and must not rewrite the table. Today the test camera can only start with LUTEnable off, so a test cannot show this.

The test camera's description always gives LUTEnableValue a fixed Value of 0. So SameNamedCameraFeaturesAreNotDriven could only check that LUTEnable stays false, which says nothing about the real risk: switching off a lookup table that the camera had turned on. I want the camera options to carry the starting state of LUTEnable, defaulting to off. The description then writes 1 or 0 from it, so other tests keep their current behaviour. The test sets the option to true and asserts the value is true before binding. After binding it expects no LUT writes and LUTEnable still true.

With that test in place, the worker in CTavoEventManager also needs a look. It wakes whenever m_requested differs from m_applied. If the manager starts with those differing, or m_applied changes while nothing has been asked for, it would probably apply a tone state and touch LUTEnable. Gating the wait on m_requested.mode not being Mode::Unset means nothing is applied until a tone update actually requests it.